Several source files are formatted inconsistently. Array and list initializers are aligned by hand in some places and not in others, and the line breaks in long expressions vary. The code should match the project's formatter output, so that the next change to these files does not also pick up whitespace churn.

In this file, the FieldLabels initializer and the focus-order list returned by keyFirstFocusOrder are spaced by hand, and the spacing does not form clean columns. In FieldLabels, "Keterangan" sits under "Kode Pos" but the padding after the other entries does not line up. In the focus-order list, the extra space sits after texts[1] instead of after texts[3], where it would line up texts[1] with Command1 on the next row. The behaviour is correct; only the whitespace is wrong. The same drift probably shows up elsewhere: in the PostColumns list, in the test expectations for column names, in argument lists for command tests, and in a message constant that was wrapped when it did not need to be.

Editing each spot by hand would invite more drift. I would rather run the formatter, probably clang-format, over every affected file and take its output unchanged. I need to check that string contents, element order and focus order do not change, and that every edit is whitespace only. No new test is needed. The existing tests should pass unchanged, and that passing is the check that nothing but layout moved.